The tag database import report can still grow far larger than the damaged file it describes. Each message quotes the whole offending line and value, so a file of very long lines turns into a report several times its size, and the closing note beyond the first kMaxMessages messages does not say how many of the left-out messages were errors and how many were warnings. Also, when the reader silently changes a value and only warns, the report window closes, so the change goes unseen into the next save. Quotes should be bounded, the overflow line should split its count, and such changes should surface.

Today `Compose` copies the line and the value straight into the message, whatever their length. `Keeps` increments `m_messages` on every call and returns whether it is still within `kMaxMessages`. `Finish` then subtracts to get one combined "more messages are not shown" count. The window is shown only when `m_errorsSeen` is set, so a read that produced warnings alone closes it. The message cap limits how many messages there are, but not how long each one is. A line of megabytes quoted in two places (line and value) is what makes the report balloon.

For the length I want one helper, `Quoted`, used for both the line and the value inside `Compose`. It returns anything up to `kMaxQuoted` (300) characters unchanged. Longer text is cut at 300, and the cut backs off over UTF-8 continuation bytes so it never splits a character. It appends a mark giving the full length. If the line ended in '\n', that newline is kept after the mark, so a quoted line still reads as a line. The mark gives the original length without the newline, so it matches what a user would count. I keep the cut in `Compose` rather than at the callers, so every error and warning gets it without each reader remembering. The reserve call then sizes from the quoted strings.

For the overflow count, a single running total cannot tell errors from warnings. `Keeps` takes a reference to the hidden counter of its kind instead. While fewer than `kMaxMessages` are kept it counts the message and keeps it. Past that it bumps `m_hiddenErrors` or `m_hiddenWarnings` and leaves `m_messages` alone. `Finish` prints the total with both parts, with a small `Counted` helper for "1 error" versus "2 errors". It then zeroes the hidden counters, so a second `Finish` adds nothing. `ErrorText` still bypasses the cap, as its comment promises.

For changed values I add `ChangeWarning`. It is an ordinary `Warning` plus a `m_changesSeen` flag, and `Finish` shows the window when errors or changes were seen. I prefer this to turning those warnings into errors: `m_errorsSeen` probably means more to callers than "open the window", and a changed value is not a failed read. Readers that change a value still have to be switched over to `ChangeWarning`, and that needs a look across the record readers. The header comment about when the window appears also has to say "error or change".

Edge cases: text of exactly 300 bytes is untouched. A line ending in '\n' that is longer than 300 keeps its newline after the mark. A cut landing inside a multibyte character moves back to that character's start. If `kMaxQuoted` happens to fall on a newline the cut simply stops there. An empty value stays empty. When every hidden message is of one kind, the count line still names the other kind with zero.

Tests should pin these down. `Quoted` returns short input unchanged and cuts at the limit with the mark and the full length. The newline is preserved, and a cut is never left with a dangling continuation byte. `Compose` applies the cut to both the line and the value. Past `kMaxMessages`, the closing line splits errors and warnings, with singular and plural wording. A read with only a `ChangeWarning` leaves the window shown, while plain warnings still close it.